The generate command reads --seed as a plain int, so any seed above the int range is refused. A negative seed also gets its own separate error. A saved game's SEED note holds a full 64-bit value, though, so a seed copied from a saved game often cannot be given back to generate to reproduce that puzzle. Generate should accept every seed from 0 up to the largest 64-bit unsigned value. It should reject anything else, including blanks, a plus sign or an empty value, with one clear usage message. Its closing report should echo the seed as given.

Right now RunGenerate handles --seed like --rows, --cols and --pieces. All four go through TakeOption and then ParseInteger into an int. A negative result is rejected afterwards with "--seed must not be negative", and the int is then widened into level.seed. The cause is the int itself. Values above INT_MAX fail to parse, even though LevelGenerator's seed is a std::uint64_t and the SEED note stores the whole range. Widening the int can never reach those values, so the seed has to be parsed straight into an unsigned 64-bit value.

I'll take --seed out of the shared wanted table. It will get its own TakeOption call and a ParseSeed that writes directly into level.seed. ParseSeed uses strtoull but first insists on decimal digits only. On its own, strtoull would skip leading blanks, accept a plus, and quietly wrap a leading minus into a huge number. ParseInteger gets the same digit check, with one leading minus allowed. Once minus is rejected at parse time, the separate negative-seed error goes away. The error message names the exact range, 0 to std::numeric_limits<std::uint64_t>::max(), so it needs <limits>. The local seed variable also goes, and the closing "generate: … seed" line on err prints level.seed instead. TakeOption now returns nothing for an empty value, and that case falls into the same usage error.

Tests should cover the following. Seed 0 is accepted, and so is 18446744073709551615. The value one above that is refused with kUsage. So are -1, a leading +, a leading space and an empty value. A large seed should show up unchanged in the report line. ParseInteger should still accept negative ints and still reject anything outside the int range.